The header declaring the triangle pipeline is formatted inconsistently. Several trailing comments are padded out to a wide shared column, and a stray blank line follows a `public:` label. It should match the project's standard formatter output so that future edits produce clean, minimal diffs.

Right now the declarations of ClipTriangle, RasterizeTriangle and DrawSpan carry trailing comments naming their source files (clip.cpp, rasterize.cpp, draw_span.cpp). These comments are hand-aligned to a far column, apparently so they line up with the submit.cpp comment on DrawTriangles. There is also an empty line directly after the second `public:` label, before the State section comment. The formatter the project probably runs would not produce either. It aligns trailing comments only across consecutive lines. It also drops blank lines that open an access-specifier block.

I am making this a whitespace-only change. No declaration, signature or access level changes. That means there is no behavioural change to test, and no other file should need to change because of it. Beyond a normal build, the only useful check is that running the formatter again leaves the file as it is. I am not reordering the declarations or touching the DrawTriangles line, so the change stays minimal and easy to review.